The helper program's session carries both worlds at once: it holds a reference to the open local org and a raw pointer to the CRM's API that is set and cleared around a run, and it declares six separate entry points for load, submit and undelete against each. Every new place to run against would mean more fields and more entry points. The session should describe only the run (request, settings, reporting files, program folder) and leave which org a run goes to, and how it is reached, to that org's own code.

Today HelperSession is built with a LocalOrg& and also has an SfRest* rest field that ExecuteSalesforce sets after creating the REST client and resets to null on every way out. The Salesforce loader and deleter read it through *s.rest, which only works while that pointer is set. The header declares RunLoad, RunSubmit, RunUndelete and their RunSalesforce twins, so the session knows about both backends. The helper's settings also arrive through LocalOrg.h instead of a header of their own.

I am taking org and rest out of the session and putting programFolder in, because the configure hint and the settings lookup need it. The session then includes HelperSettings.h directly. The Salesforce code now gets its SfRest& passed in as a parameter. RunSalesforceLoad and RunSalesforceSubmit take (HelperSession&, SfRest&), and ObjectLoader and SfDeleter keep the reference themselves, so no code can reach a null rest. The Run* declarations leave this header. They probably end up in the backend headers, such as salesforce/SfBackend.h, behind OrgBackend.h, which the main program now includes in place of the Sf* headers. I still need to check that every caller of the session constructor stops passing a LocalOrg, and that the local org's run code gets its org some other way.

Tests should pin a few things down. A load and a submit against a local org behave as before. A Salesforce load still pages and writes its data file using the passed-in rest. The missing-org hint still names the data and program folders.